Under sway, every output is handed the same wallpaper bitmap with the entry's style, so sway fits that one picture to each screen by itself. With monitors of different sizes or orientations, the result on the secondary screens is not what the entry asks for: the proportions and borders come out as if the picture had been laid out for another screen. Each sway output should instead show a picture composed for its own size, filling it exactly, the way the entry's style would lay it out there. Without sway IPC, setting the wallpaper must keep working as it does now.

Today `apply` checks that the file is readable (unless the style is Clear) and then, if SWAYSOCK is set, goes to `applyThroughSway`. That builds one background string from the path and `modeName(style)`, asks `swaymsg -t get_outputs -r` for the outputs, keeps the active ones whose names pass `isPlainForSway`, and sends `output "<name>" bg ...` with that same string to each. So a second monitor with another size or a rotated transform gets the primary monitor's bitmap, and sway applies its own fitting instead of the layout the entry describes.

The rest of the program is gaining a notion of a backend that sets every monitor on its own: a `PerMonitorBackend` with `applyPerMonitor`, which receives a writer that composes and saves a picture for a named monitor at a given physical size, plus the primary path for when monitors cannot be told apart. `show()` picks this path by `dynamic_cast`. I'll make `SwayBackend` derive from it. Without SWAYSOCK there is no way to tell swaybg about separate outputs, so `applyPerMonitor` just falls back to `apply` with the primary path and style; that keeps the swaybg route unchanged.

With IPC, I need each output's size, not just its name. I'll pull the output listing into a `listOutputs` helper that reads `current_mode` width and height and swaps them when the `transform` string holds "90" or "270", since the picture must match the output as it is turned. Outputs with an empty size are skipped alongside inactive or oddly named ones, and the "no screen" failure stays. The per-output `swaymsg` call moves into `setBackground`, so both `applyThroughSway` (same path and style everywhere, as before) and `applyPerMonitor` (own picture per output) share it. For the own pictures I pass Stretch: they are already composed to the output's size, so any other mode would only risk sway refitting them.

The readability check has to move. In `apply` it only ever looked at the primary path, but per-monitor the files that matter are the freshly written ones. Putting `checkReadable` inside `setBackground` (skipped for Clear) covers every path sway is given, and `applyThroughSwaybg` gets its own copy of the check so the fallback behaves as before. `isPlainForSway` is still applied to each own path, so the per-monitor names must stay plain. If the writer fails for an output, its error is returned at once; outputs already set keep their new picture, which matches how a failing `output bg` call behaved before.

Elsewhere, the files side names per-monitor pictures as `Rotafond-<n>-<monitor>.bmp`, so the scan for earlier copies must parse the number up to a '.' or '-' and keep the full name, letting old per-monitor files be cleaned up with their generation; that cleanup path still needs a careful look. The header gains the `Output` struct with name and turned size.

The test should run sway with two headless outputs of different sizes, 1280x720 and 800x600, run a change with a wide two-coloured picture where only the first monitor is known to the job, and grab each output with grim. Probes should show red on the left, blue on the right and black in the bar above the picture on both outputs at positions matching a proportional fit to each output's own size, which the old single-bitmap behaviour would not produce on the second output.